While a form runs long work that lets events through, the user can still click buttons, type into controls, pick menu items or close the window, and each of these starts handlers in the middle of that work. Forms need one place that decides, before any handler runs, which user inputs are allowed through. Without such a setting, every input should behave as it does today.

Today `Form::close()` goes straight to `Unload(kUnloadFormControlMenu)`. The control actions (`click`, `keyDown`, `mouseDown`, ...) check only `IsEnabledInForm()`, and `MenuItem::click` checks only separator and enabled state. Nothing consults the form's current state, so long work that pumps events can be re-entered by any user action. I'm adding a single `std::function` on `Form`, `inputGate`, that takes a `UserInput` describing the input: a control, a menu or the closed window, plus whether it `starts` an action. `AdmitsUserInput` returns true when the gate is unset, so existing forms behave the same.

I don't want to disable each control, because that changes what the user sees and loses the enabled state the form had before. One gate can refuse some inputs while admitting others. It must run before Qt acts on the input as well as in the headless entry points, which is why the constructor installs a Qt event filter. Controls route through a `UserMayAct(starts)` helper, and menus and `close()` ask the gate too. When `keyPress` is refused it returns 0, so the key is dropped. Tests should check that an unset gate admits everything, that a refusing gate blocks close, menu click and control click before their handlers run, and that `starts` is true for click, mouse-down, key-down and close but false for mouse-up, key-up, key-press and mouse-move.